The prompt-editor screen now has placeholder chips that insert a token at the caret, but our command-line prompts tool can only exercise the insertion rule for the dialog ("insert dialog"). There is no way to check the editor's chip behaviour from scripts. The goal is an "insert editor" mode that reads the same JSON input as "insert dialog" (text, base, extent, name). It should print the resulting text and caret, or a message saying the token is already added. That way the editor's insertion rule can be compared against expected outputs just like the dialog's.

The tool's insert command accepts exactly one argument and rejects anything other than "dialog" with the usage text. That text currently lists "insert dialog" as the only form. The prompt editor's chips use their own insertion routine, insertPlaceholderInEditor from utils/placeholder_insertion.h, which the create-prompt screen also includes. So the tool has to reach that routine for the editor path to be testable from the outside. I will dispatch on "editor" before the dialog check so the existing dialog path stays as it is, add an "insert editor" line to the header comment, and update the usage string to read "insert dialog|editor".

The input is the same shape as the dialog's: text, base and extent as the selection ends, and name. I read base and extent with a default of -1, so a missing selection comes through as -1. I am assuming the routine treats a negative value as "no selection", and I need to confirm that in its implementation rather than take it as given.

For output I print message, text and caret from the EditorInsertion result. When alreadyAdded is set, message is the token followed by " already added." and caret is null, because the editor does not move the caret in that case. Otherwise message is null and caret is the new position. I keep nulls explicit rather than omitting keys, so the comparison side sees a fixed set of keys.

A test should cover insertion at the caret, replacing a selection, a reversed selection where base is greater than extent, a missing selection, and the already-added case with its exact message and null caret.